The MPI test files each define their own copy of the helpers that set up a private job's environment and launch the analyzer under mpirun, and the copies have drifted. The tolerance copy sets no time limit, so a hung job can stall the whole suite. I want one shared helper in which every MPI job is bounded.

Two test files define identical file-local versions of mpiEnvironment. It allows mpirun to run as root and points TMPDIR at a short directory under /tmp, where the job's sockets live, and with a path argument it puts that directory first on PATH. The two copies of mpiRun differ. The one in the parts-based test wraps the job as "timeout -s KILL 300 env" followed by the environment, which gives a hard limit over the whole job. The tolerance test's copy hands the environment straight to runProgram, so a hung rank or a stuck mpirun there has no limit. Fixing only that copy would leave the duplication in place to drift again, so I'm moving both helpers into the shared test-support header and its source, keeping the bounded runner.

The default empty path belongs on the declaration in the header only. The definition must not repeat it. The merged comment should describe the directories as the ranks' private ones, since one file's test lists them by that role. Both test files then drop their local copies and call the shared helpers. Wrapping with "env" probably works because runProgram prefixes the environment string to the command. Whether any other caller depends on the unwrapped form still needs a look. The existing MPI tests should still pass unchanged, and a tolerance job that hangs should now be killed rather than stall the suite.